When a pupil double-clicks "Check" (or "C o n t r o l l a"), the first click shows the verdict and puts "Next" ("Nuovo filarino") on the same spot. The second click then lands on "Next" and throws the verdict away before the pupil has seen it. There is a second problem. When a focused button hides, the focus moves on through the chain, possibly to a button like "Quit" or "Esci", and the pupil's next Space press closes the window. A button that has just taken another's place should ignore presses for the desktop's double-click interval. The focus should go to the replacing button, or to nowhere.

Today Button only paints itself: a face colour, a bevel, a sunken look while pressed, and a dotted focus rectangle. Press, release and hide are all left to QAbstractButton. So when a clicked handler hides "Check" and shows "Next" in the same rectangle, nothing separates the second half of a double click from a fresh press on "Next". Qt also delivers that second press as a double-click event, which QAbstractButton handles like a press. When the focused "Check" hides, Qt passes focus to the next widget in the chain, and nothing stops that from being "Quit".

My plan is to have the widget library note which button's clicked handlers are running: its parent, its geometry, and the timestamp of the releasing event. mouseReleaseEvent sets this state around the base call and restores the outer value afterwards, so nested clicks stay correct. In showEvent, for a non-spontaneous show, a different button under the same parent whose geometry intersects the clicked one records the release time. In mousePressEvent, that button accepts and drops any press whose event timestamp is less than the style hints' mouseDoubleClickInterval after the release. At or past the interval it clears the record and behaves normally. I use event timestamps rather than a wall clock so a slow handler doesn't stretch or shrink the window: what counts is when the pupil clicked. The check `since >= 0` guards against timestamps that go backwards. I considered timers, or disabling the new button for a while. Either would repaint it as disabled, which is worse than this.

For focus, hideEvent runs only on a non-spontaneous hide of the window's focus widget. It looks among the direct Button children of the same parent for one that is visible, enabled and intersecting. If one exists it takes the focus; otherwise the focus is cleared. At hide time "Next" is usually already shown, because handlers show it before hiding "Check", so it gets the focus. A button that simply vanishes leaves the focus with nothing.

The exercise window's "C o n t r o l l a" / "Nuovo filarino" pair gets the behaviour for free. Its tests exercise gaps below and above the interval, plus a Space press after clicking "Nuovo filarino", which must not press "Esci". The backdrop also refuses a close request and brings the working window forward instead. That covers Alt+F4 on the backdrop.

The Button tests need a test helper, TimedClicks, that sends clicks with chosen timestamps. They use "Check" and "Next" on one spot and "Quit" elsewhere. The gap cases should include short gaps, one just under the interval, and one just over it. Under the interval, "Next" must not click, but a later click past the interval must. A test should also change the desktop interval to 700 ms to prove the value is read live, then restore it. For focus, clicking "Check" should leave "Next" focused. Space then clicks "Next", leaves no focus widget rather than "Quit", and a further Space must not click "Quit".